When a request times out and the gateway's late reply only shows up afterwards, the test should reflect how the gateway really behaves. The late reply arrives before the gateway has even read the next request. The client must treat it as answering nothing and still give the new request its own reply.

The existing test hands its lambda to serve(), which probably reads the client's next request before running the lambda. So the late kReplyNoId only goes out after the new request has been taken. In that ordering, "the first reply before the acknowledgement belongs to the request that gave up" is a fair description. But it does not cover the case where the stale reply is already on the link before the next request is read. That case is the one that can fool the client into pairing it with the new request. I drive the peer directly on the gateway thread: send kReplyNoId first, then read_record the new request and return quietly if that fails, then send kReplyOk and acknowledge.

I use the raw thread rather than adding a flag to serve(). The reordering is specific to this scenario, and a one-off thread keeps serve() simple. I also rewrite the comment so it says the late reply answers nothing and the reply relayed before the acknowledgement is the new request's. The assertions after this block should pin down that the second request gets kReplyOk, not the stale reply. Whether the client code needs matching changes still needs a look.